Printing a certificate page still depends on the on-screen form window. Before each student is printed or checked, that window has to be filled and its student id set. The register entry is worked out by walking back from the widget to its window and to the page's position in that window. PDF export also always produces A4 landscape, even when a form is on different paper. Printing, proofs and PDF export should work from a page already filled for a student, with no window involved. PDFs should come out on the form's own sheet size, with A4 landscape as the default.

Today each of `TLucrareTiparire::Tipareste`, `TiparesteProbaAlba` and `Inregistreaza` takes a `TFormularDePrintat *`, which is a widget. The surface draws itself through `PrintOnPrinter`, `PrintBkImage` and `PrintContur`. The register entry comes from casting `suprafata->window()` to `TTemplate`. From there it reads `TVariabileFormular` for the student id, `Cod` for the document, and the surface's index in `Suprafete()` for the page number. Upstream, `VerificaElevul` writes the student id into the window's variables and calls `FillPreview` before anything can be checked or printed. So every print run mutates the shared on-screen form, one student at a time. The PDF constructor also hard-codes a file-local `A4Culcat` layout and 1200 dpi.

The root problem is that the page's content, its identity and its drawing all live in the widget tree. I want the print job to take a self-contained filled page that carries its own texts, its student id, the document it belongs to and its page number. The job should then hand that page to one shared renderer. One option is to keep the widget and pull the data out of it at print time, but that keeps the window-filling step and the `qobject_cast` chain. Another is to add overloads next to the widget ones, but that leaves two drawing paths that could drift apart. Instead I route everything through a single private `Deseneaza`. It opens the next page, translates the painter to `dc.Cap.OrigineHartie` so placement counts from the paper's corner rather than the printable area, and then calls `RandarePagina::Deseneaza` with the horizontal pixels-per-mm. Only the X figure is passed, so the renderer probably assumes square device pixels, and I should check that against printers whose X and Y resolutions differ.

The three modes then only differ in their options. A normal print uses the calibration's margins and turn, with no background. A proof keeps the same margins but is never turned (`calibrare.Rotit && !proba`) and draws the scan under the texts, moved by those margins so each value shows in its box. The header comment has to stop saying "where the form lies on the sheet". The white-paper proof keeps the full calibration including the turn, and draws the background at the faint contour opacity with the area outlines on top. The fourth field of the placement is set to true in every mode, following the comment about the scan sitting where the margins put the form. Registering stays ahead of the page break, so an unwritable register still stops the job before the sheet moves. The skip condition becomes `!DM`, a negative student id, or a page with no document.

For PDFs, the constructor takes a paper size in millimetres, defaulting to 297 by 210, so existing callers still get A4 landscape. I set the resolution to the reference grid's dpi instead of 1200, because fits are computed on that grid and a page drawn on it then lands dot for dot. The layout also comes from that grid for the given paper size, and the `A4Culcat` constant and the form includes go away.

Callers need to follow. The header forward-declares the new page and options types and includes `QSizeF`. `TFisierPdf` passes the paper size through. `VerificaElevul` fills each requested page through the fill helper and keeps the filled pages, clearing them if filling throws. `TiparestePaginile` pairs filled pages with their calibrations by position, stopping at the shorter list. `AcceptaPaginaDeTiparit` verifies a filled page directly. Any remaining callers that pass a surface still need to be found.

Tests should pin down four things. A PDF comes out at the requested sheet size, and at A4 landscape when no size is given. A proof ignores `Rotit` while the white-paper proof honours it. The register entry takes its student, document code and page number from the filled page and is written before the page is drawn. A page with a negative student id or no document prints without a register entry.